The dedicated server starts with whatever soft limit on open files it inherits from its environment, and that limit is often far below the hard limit. Every client link, remote-console connection, download and open script file takes a descriptor, so a busy server can be refused these long before the system itself runs out. At startup the server should raise its open-file limit as far as it is allowed. If it cannot, it should say so and still start.

Today main builds the Context, adds the user agent and mounts the builtin archive without touching RLIMIT_NOFILE. The soft limit stays at whatever the shell or service manager set, and that is often much lower than the hard limit. Clients, console connections, downloads and script files all draw from that one pool. Moving the soft limit up to rlim_max needs no privilege, so the process can do it for itself. I will call getrlimit and setrlimit right after the Context exists, so failures can go out through LogWarn, and before anything opens descriptors.

If the soft limit already equals or exceeds the hard one, there is nothing to do, and I return without a message. A failure of getrlimit or setrlimit gets a warning with strerror(errno), and startup carries on either way. The warning for a failed raise should give both the old soft value and the target hard value. rlim_t varies in width, so I cast both to unsigned long long for printf. I have to read errno right after the failing call. This needs the cerrno, cstring and sys/resource.h headers. A test should run the server under a lowered soft limit and check that the soft limit ends up at the hard limit and that the server starts normally.